The TooManyOpenFiles text-file error test is fragile in sanitizer builds: it closes its pile of open files while the per-process descriptor limit is still lowered. The test should also find its helper header wherever the test is compiled from. It should pass reliably in both cases.

In TooManyOpenFiles I lower RLIMIT_NOFILE's soft limit to 64 and open files in a loop until one fails. I catch that failure into an exception_ptr, then call open.clear() and only then restore the saved limit. The comment already says the error must be examined only after descriptors are free, because the sanitizers need one. Closing the files is the same kind of work, though. Destroying the objects in open runs close paths, and sanitizer runtime code may run there too. That probably wants a descriptor while the process is still pinned at the exhausted limit. So I restore the limit with setrlimit first and clear open afterwards. I'll widen the comment to cover the closing as well. I keep the exception_ptr dance as it is, and the message check after it is untouched.

Separately, the helper header is included as tests/loader/update_file_helpers.h. That only works when the project root is on the include path. I'll include it as update_file_helpers.h from the test's own directory. The build setup may need a look so the header still resolves for every target that compiles this file.